The tray test file checks two things separately. One data-driven test checks the tray menu's layout for several stored-session cases. Another test restarts the desktop's tray watcher and checks that the icon registers again and that its menu and a click on it still reach the window. That restart test only runs with no stored sessions, and it never checks that the menu after the restart is the same. Fold both into one scenario so every menu case is also checked across a tray restart. Also tidy the file's includes and brace style.

Right now `menu()` fetches a session list and stores it. It builds a `MainWindow`, waits until `items_` has one registration, and compares `layout()` against the "menu" column. The separate restart test stores an empty list and waits for one item. It unregisters and re-registers `watcher_service` on `watcher_bus_` and waits for a second item that equals the first. It then calls `layout()` only to fill `menu_ids`, and goes on to click "Maximizar" through `menu_call` and presumably click the icon. So the rebuilt menu's contents are never compared after a restart, and populated session menus are never exercised across one.

I'll append the restart steps to `menu()` itself and delete the standalone test. After the second registration I compare `layout()` against the same "menu" value with `QTEST`. That checks that the menu survives the restart unchanged for every data row, and `menu_ids` is still filled for the click. This beats giving the restart test its own data table, because the expected layouts already live in the `menu` data function. The comment above `menu()` gets updated to describe the whole flow.

One edge case worries me. Some rows presumably have "Maximizar" with a different enabled state, or menus where `describe` appends '!'. The `menu_ids` key is the label before '!' is appended, so the "Maximizar" lookup still works. `menu_ids` persists across calls and is overwritten per label, so later IDs win. That's what we want after the restart. The remaining steps assume the window starts hidden in every row, and that needs checking against `MainWindow`'s startup.

Separately, I'll replace the individual Qt headers, including the QtCore ones `QThread` and `QUuid`, with the QtDBus, QtTest, QtWidgets module headers. I'll also drop braces on the single-statement ifs in `describe`; that is purely cosmetic.